When a spectral scan container's body is read back and written again while spectral compensation is on and the record is not yet corrected, its stored level range comes out as zeros. The saved bytes then differ from what was read. Saving and reopening a project should reproduce every frame byte for byte.

Today GetLevelRange fills m_StoredLow and m_StoredHigh only inside the block that recomputes the display range. That block runs only when the range is stale, the scan has data, and it is not the case that compensation is on while the record is uncorrected. ReadBody forgets the stored range, so it reads back as none. If compensation is on and the record has not been corrected, the display block is skipped and the stored range stays at zero. The next write then emits different bytes, and the project tests currently allow an 8-byte span for that.

The stored range is a range of raw levels, so it does not need the corrections at all. I'll move the zero check outside the display block and gate it only on HasData. That way it is filled whenever it is empty, whatever the compensation state and whatever staleness says. The display range keeps its existing gate.

One edge case: a genuine range of exactly 0 to 0 is treated as empty and gets recomputed, which is harmless.

A unit test should cover both compensation settings. It should take a record, write the body, read it back, and check that the rewritten bytes are identical and that GetStoredRange gives the expected low and high. The project-level tests should then drop the 8-byte tolerance and require zero differing bytes.